LoadXml accepts input that is not one whole XML document. Two documents run together, such as two plist files concatenated, load without complaint. So do trailing garbage, text before the root, and a CDATA section after it. The damaged file is silently taken as the first document. LoadXml should refuse any of these with an XmlException, while still allowing comments, processing instructions and whitespace around the root.

Separately, text whose byte-order mark or declaration names another encoding, such as UTF-16 or ISO-8859-1, is read as UTF-8 and garbled. It should be decoded and held as UTF-8.

Today LoadXml skips a UTF-8 BOM by hand and calls load_buffer with encoding_utf8, so a UTF-16 file with its BOM, or a Latin-1 file that declares ISO-8859-1, is decoded wrongly. Passing encoding_auto lets pugixml choose from the BOM or the declaration, with UTF-8 as the fallback, and convert to UTF-8. That also makes the manual skip unnecessary. The error offset then comes straight from result.offset without the skip adjustment. I probably still need to check that this offset means what callers expect.

The harder problem is content beside the root. In document mode pugixml does not reject a second element or trailing text reliably, so the damage gets through. I parse with parse_fragment, which keeps top-level text as well, and then inspect the document's children myself. More than one node_element is refused. So is any node_cdata, and any node_pcdata that is not made only of space, tab, CR and LF. No element at all is refused too, because fragment mode accepts empty input. Comments and PIs pass. This is more direct than trying to infer the problem from parse status codes, and the messages can say which rule was broken.

Whitespace matters in both modes. With preserveWhitespace set, parse_ws_pcdata keeps blank pcdata at top level, so the whitespace test must not rely on blanks being dropped. On failure I reset the document, as the parse-error path does. The tests should pin down:
- the four refused cases: two roots, trailing text, leading text, trailing CDATA;
- the accepted inputs followed by blanks and a comment, with both whitespace settings;
- UTF-16LE with a BOM, ISO-8859-1 by declaration, and UTF-8 with a BOM, each giving "café" in UTF-8.

Reader tests for two files run together should now fail to load. The header comment on LoadXml needs updating.